Tiles currently go from spot reading and validation straight to FASTQ output. Reads are never checked against the control sequences loaded from the FASTA, and adapters are never searched for. That means the output cannot record which reads hit a control or whether adapters are present. The per-tile pipeline should perform both analyses before FASTQ output.

Right now `run` loads the fasta, builds the TBB scheduler and a `TimerManager`, and constructs `LaneProcessor` from only `config` and `timers`. `TileProcessor` then reads, validates and writes FASTQ. Nothing consumes the control sequences in the fasta. I want a `ControlsManager` to align non-index reads against each control in parallel over the spot vector, and an `AdapterFinder` next to it. Both run as extra tile stages, each under its own timer.

These objects depend on `config` and `fasta`, which live for the whole run. I will build them once in `run`, right after the scheduler setup and before `TimerManager`, and pass them down by reference: into `LaneProcessor` and then into `TileProcessor`. Building them per tile or per lane would repeat that setup. Having `LaneProcessor` own them would force fasta to be threaded through it anyway.

`LaneProcessor`'s constructor and wherever it creates `TileProcessor` still need to be updated to accept and forward these references. The `Find_controls` and `Find_adapters` timer names probably have to exist in `TimerName` too. Edge cases: empty spot vectors and an empty control list should both be no-ops. A test should confirm that a read matching a control gets `control` and `control_index` set, and that index reads are skipped.